When a payment form (非税收入一般缴款书) is printed or previewed, the print job reaches the print queue with no meaningful title, so operators cannot tell which form a queued job belongs to. Each job should be titled after its form, including the form's number.

Today loadWithFormRow writes the form's print buffer row and loads the template into the report, and nothing more. Whatever name the QPrinter carries goes to the queue, so a job says nothing about which 缴款书 it holds. The form number the operator knows lives in form.Edit13, so the title should be "非税收入一般缴款书 NO." followed by that text. Setting it here covers both preview and print, because both go through this loader. It also has to come after LoadTemplate, in case loading the template resets the printer.

I'd rather not reach into report.printer().printer() and call setDocName myself. I'll give Report a setJobTitle that hands the title to ReportPrinter, which sets the QPrinter's docName. Batch print can then set its own title, probably "批量打印" with the date. This file needs EntryForm.h to read Edit13. The form print test should capture printer.docName() from the print dialog and compare it with the prefix plus Edit13's text.